When an exclusive table's write fails part-way, its caches can keep a half-made change. The cause does not matter: a read of a file another program cut short, an unreadable unit, or running out of memory. Today the held write only stops write-back while it runs. Nothing undoes what the failed write already changed in the cached units, the headers or the word keys pending for the text index, so the half change can reach the files later. The failed write should be taken back whole in the caches, and the table left as the write found it. Separately, a close that cannot make its cached changes whole, because the held-back word keys could not go in, should give them all up and write nothing of them.

Today BeginHeldWrite makes room in each file's cache and then sets writeBackHeld_. EndHeldWrite, defined inline, only clears that flag. This guarantees that a failing write never meets a half change in the caches. It does not let us recover from a write that fails after touching them. An exclusive table writes its changes later, so whatever the failed write left dirty in a cache, or queued in pendingWordKeys_, is eventually written out as if it were good.

The fix is to keep a before-image while the hold lasts. Each open file opens held images when the hold begins. The blob file is skipped when the table has no blob fields. EndHeldWrite becomes out-of-line and closes them. TakeBackHeldWrite restores them. It must be all files or none, so I check HeldImagesRestorable on every file whose held images are open before restoring any of them. It returns false, doing nothing, when no held write runs or the images cannot be put back. The pending word keys need their own snapshot. Keeping only the count suffices while the write just appends, because a take-back then truncates. If a settle during the write drains the pending keys into the index, the truncation loses them. So KeepPendingWordKeysForTakeBack copies the prefix once per write, before the keys go in, and sets Whole. The take-back then swaps that copy in, and Retried is restored as well. This is cheaper than copying the keys at every BeginHeldWrite, and the code only pays it when a settle happens. Whoever settles the pending keys during a held write probably needs to call it, which still needs a look.

Buffer reuse matters too. When ObtainBuffer hands a buffer to another unit, its held marks must reset, so that an image taken for one unit is never restored onto another. For the close, GiveUpChangesAtClose reuses TakeBackFailedClose and then rereads the headers and index descriptors, ignoring failures there. It is limited to exclusive tables, and it returns false when TakeBackFailedClose declines, which is probably when the table has no journal.

Tests should arm a failing read part-way through a held write, which needs a read-failure hook that bypasses the mapped path. They should then check that the caches, headers and pending word keys match what they were before the write, and that nothing of the failed write reaches the files. A second case should cover a settle of the word keys inside the write.